A hook that runs during a drive can relink a reference to an instance of its own making. When it does, a model the driver has already listed can be released and destroyed while the current pass, later passes or the report still read it. Listed models must stay alive until the next listing or until the driver ends.

Today Collect only stores raw pointers from DriveOrder in m_Models, and the destructor is defaulted. Nothing holds those models. If a hook links a reference elsewhere, the old referent's owner can lose its last count, and m_Models then points at freed memory. My fix is to take one count on each listed model while it is listed. That count goes on vq_rt::OwnerOf(*model), not on the model, because a member's or part's count goes with its owner, which is the same rule Link follows. So I'm making OwnerOf and LiesIn public in vq_rt. An owner whose RefCount is zero sits on the stack, or is a member of such an object. Counting it would be wrong, so I skip it and it lives by its own scope.

Collect builds the new set of holds before it releases the old one. That way a model listed again is never dropped in between. If an AddRef throws partway, the holds taken so far are released. The destructor releases whatever is still held. Tests should pin down two cases: a hook that relinks a listed model mid-pass and then later passes reading that model, and a root on the stack.